There is no easy way to look at the auto-shape picker or the Symbol dialog as they really appear without running the full application. A contact-sheet test should save pictures of both into the picture directory, if one is set, so they can be reviewed by eye. It should also check that the picker names the right shape at a known spot.

The contact-sheet tests already save images of other widgets, such as the ribbons sheet, into the directory given by RONDISC_PICTURE_DIR. They skip when that variable is empty. I am adding another case in the same style. It builds an AutoShapePickerWidget, grabs it to picker.png, builds a TDlgCharSymbol set to Wingdings with character 0xFC, adjusts its size and grabs it to symbol-dialog.png. Both widgets need their headers included near the new test.

A screenshot proves nothing on its own, so I also assert through NameAt. The spot at x = 2 + 4·23 + 5, y = 2 + 5 should be in the fifth cell of the first row, and its name should be "TPfeilShape". That pins the cell geometry to what I believe is a 2-pixel margin and a 23-pixel pitch, which I still need to confirm against the widget. Hover no longer sets a tooltip, so NameAt is the direct way to read a cell's name.